The monitor list shows raw control bytes from datagrams, such as STX, ETX, ACK and NAK, as invisible or font-dependent glyphs. The saved monitor file also holds those raw bytes. Only CR and LF get special Unicode marks, and only in the list. Operators need every control byte, and every byte with no Windows-1252 character, to appear as a readable mark like "<STX>" or "<81>". This should hold the same way in the window and in the saved file, so one line stays one line.

Today `ui::LinhasParaMonitor` walks the joined text and swaps a CR or LF byte inside a line for U+240D or U+240A, and nothing else. Every other control byte reaches the list raw, and `Simulador::SalvaMonitor` writes the lines untouched. So the file and the window disagree, and bytes like 0x02 or 0x06 show as nothing. I want one rendering in the simulator layer, `sim::LinhaVisivel`. It appends a line to an output string with control bytes as their ASCII names in angle brackets (NUL through US, plus DEL). The five bytes undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) become their hex value in brackets. `LinhasParaMonitor` then splits on `fins`, runs each line through it and converts with `DeWindows1252`. `SalvaMonitor` calls it per line too. This beats patching only the Qt side, because the file and the UI tests can share one definition.

The edge cases are an empty line, a NUL inside a std::string, and plain high bytes like 0x80 and 0xE9, which stay as they are. Literal '<' and '>' also pass through unchanged. The unit test should pin each of these cases and check that the function appends to existing output rather than replacing it. The window and engine tests that expect raw bytes in the list or file now need to expect the marks.